Under the fixed plan, a tile that has only one row is cut into column stretches, so a task can begin partway through that row. The blocks of a row are stepped from the row's first column, so such a task starts from the wrong state and its points come out wrong or inconsistent with the adaptive plan. Every fixed-plan task should cover whole rows, so that results match no matter how the work is split.

Today planFixed counts a tile's rows as the product of its outer extents. When there is more than one row, it emits runs of at most kFixedRows rows, each spanning the full column range c0 to c1. When there is exactly one row, it cuts the columns into stretches of kFixedColumns. Those stretches are aligned to multiples of that constant, and the comment says that makes them multiples of the longest block. The problem is that a task starting inside a row steps its blocks from the row's first column. A stretch beginning at some column past c0 therefore does not get the state it should have at that column.

I could try to make a task seek its block state to an arbitrary starting column instead. That would touch the odometer and the double-double stepping, which is far more invasive. The simpler fix is to stop splitting rows at all: the one-row case falls into the general loop and becomes a single task covering c0 to c1. This gives up some parallelism when a very wide grid has a single row, but it keeps the result correct. kFixedColumns is then unused and can go, and the comments on the constant and on planFixed should say that rows stay whole.

remaining_[t] is still set from the number of tasks pushed for the tile, so it becomes 1 for single-row tiles. A test should build a program whose tile is one row wider than the old stretch size, with a block that doesn't divide evenly. It should check that the fixed plan matches the adaptive or serial output point for point.